Three things go wrong around FEN, castling rights and the illegal-move report. When a move arrives while a search runs, the report lists the game position's legal moves but prints the board and hash key of whatever search node the board stands on, which is misleading. Mirroring a position loses or invents castling rights; each side should take over the other's rights. Chess960 castling letters should follow X-FEN and Shredder-FEN. The start position text should be plain standard FEN in every build.

Right now `collect_legal_moves` copies the root's moves into `legal_move_list` and nothing else. `print_illegal_move_report` then calls `print_board()` and prints `current_record().hash_key`. During a search those show a search node, not the position the list belongs to. I'll snapshot the board and key beside the list at collection time, as `legal_list_board` and `legal_list_key`. I'll add `print_board_of` so the report can print that copy. A snapshot is simpler and more honest than trying to rewind the search. The existing `print_board` probably becomes a call of `print_board_of` on the live board.

Mirroring needs to know which rights are really usable. A right whose king or rook has left its square is the same whether held or lost. The repetition code already works this out in an anonymous-namespace `unusable_rights`. I'll rename it `unusable_castling_rights` and declare it in the header so mirroring can share it instead of repeating the Chess960 and standard square checks.

For Chess960, K and Q should name the outermost rook on that side, and file letters should name a specific rook. Reading the field cleanly wants a helper that returns one blank-separated FEN field as a `string_view`.

The release-0.43 start text packs empty ranks as bare slashes and puts the side after a slash. I'll replace it with the ordinary FEN. It probably has to read through the same field-based path, and it should be the same text in every build.

Tests should pin down the mirror cases:
- A rook moved off its square stays lost after mirroring, and no right appears from nowhere.
- A "-" field gives all rights lost.
- Mirroring twice restores the original lost mask.
- The castlings actually generated match the mirrored rights.

The existing mirror test with no castling field should now expect all rights lost rather than zero.